On X11 with two monitors side by side, running the screenshot editor with --capture does not reliably cover the monitor the pointer is on. A region selected there, copied to the clipboard, or saved as an editable image should hold the right pixels from the right place on the desktop, and a saved editable image should reopen on the monitor it was taken on. No test covers this today. It matters because multi-monitor users otherwise get a capture that is cut or placed wrong. I want an end-to-end test with a real two-output X server that pins the behaviour down.

The existing X11 editor tests run against one display whose size is fixed by `screen_w`. The `crop` helper indexes pixels as `row * screen_w + col`, so it only works on a buffer that is one screen wide. To check a capture taken from a second monitor, I need a reference image of the whole desktop, which is wider than one screen. That means `crop` has to take a stride. I give it a default of `screen_w` so the existing callers stay as they are.

Xvfb's usual setup probably cannot give me two RandR outputs placed side by side. So the test starts its own Xorg with the dummy driver, using a small config written into a temp directory. The config sets a 5120 x 2160 virtual screen and turns off input auto-adding. Then xrandr adds a 1280x1024 mode to DUMMY1 and places it at 1920,0 to the right of a 1920x1080 DUMMY0. If xrandr fails, the test stops there with an assert rather than giving a confusing result later. For the test I point DISPLAY, HOME and XDG_CONFIG_HOME at the private server and directory, and unset the Wayland variables so the editor picks the X11 path. At the end I put DISPLAY back and delete the directory. That cleanup only runs if no assert fails earlier, which I accept for now.

To get known pixel values I paint a 3200x1080 plasma fractal onto the root window and read it back once as `desktop`. The lambda `at` looks up a pixel in it. The pointer goes to 2500,500, which is inside the second monitor. I treat the editor as open once pixel 1930,10 shows the dimmed desktop colour. Next I drag a selection from 2000,100 to 2400,400. The undimmed pixel at 2200,250 tells me the selection has been drawn. Then ctrl+c copies it. The clipboard PNG must be exactly 400 by 300 and match `crop(desktop, 2000, 100, 400, 300, desktop_w)`. This catches both a capture taken from the wrong monitor and an offset bug in the selection.

The second part saves an editable document. It uses the same selection, then ctrl+shift+s, and must produce Pictures/001.quorv. Before reopening the document I move the pointer to 100,500 on the first monitor. This is on purpose: the document should reopen on the monitor where it was taken, not on the one under the pointer. I check that 2200,250 shows the selection undimmed and that 1930,700 is dimmed. 1930,700 is on the second monitor, which is 1024 tall, but outside the selection. A leftover editor window might cover the screen, so I unmap any window named Quorvelle first.

There are some edge cases. The second monitor is shorter than the desktop image, so the checks stay inside rows 0 to 1023 on that side. Colour checks use `close_to` wherever dimming or scaling can change a value slightly, and an exact match only where pixels should be untouched. `ChildProcess` objects get reassigned, so moving them has to end the old editor cleanly. That still needs a look.

The test fixes the behaviour the editor code has to meet. It should open on the pointer's monitor and keep only that monitor's part of the capture, at its desktop position. It should also record that position in the editable document so the document reopens there. The editor-side changes probably live in the X11 backend and the document format, and they need checking against this test.